When a held file is loaded and the reader refuses one of its games because of its kind or size, that game is only reported and then dropped. Saving the file over itself then silently loses that game. Refused games in held files should keep their place, so that saving writes them back unchanged.

In readCollectionText, every game goes through Do_FileSGF with a request built from the held state, the insertion point and the ordinal. A game that comes back from the reader is recorded, and the position advances after it. When the reader refuses a game, skipFailedGame reports the error and moves the cursor past it, but nothing enters the collection. For a held file, the save over the same file therefore writes everything except that game. I set keepUnread from held, so only held files keep refused games; imported files and pasted text stay unchanged, since the source file survives anyway. When the read result carries a kept game, I move after to that game's index, so later games land after it in file order. I count it in gamesKept, not gamesRead.

Unread games cannot be opened or edited. Player exclusion, removal fallback, detail setting and renaming all need to skip them, and other callers of the collection probably need a look as well. A test should load a held file whose middle game is refused. It should check that the game stays in its place with its exact text, that gamesRead and gamesKept are correct, and that a non-held import keeps nothing.